Two value readers in TAttributeText, QuotedValue and FileNameValue, each carry their own copy of the same quote-scanning loop. The loop takes text up to the second double quote and drops it from the buffer. Duplicated parsing drifts apart when one copy gets fixed, so there should be one shared scan. Both readers must return exactly what they return today.

Today QuotedValue and FileNameValue both read FText.str() and walk it while counting double quotes. Each stops after the second quote or at the end of the text, copies that prefix with substr(0, taken), and removes it with FText.Delete(1, taken). After that they differ. QuotedValue trims the first and last character. FileNameValue trims the first, throws rtl::EIntOverflow if fewer than 4 characters remain, and then cuts the last five characters.

I'll pull the shared scan into one private helper that returns a std::string, declared in the class header. Each reader then keeps only its own trimming. The helper must return the raw prefix, quotes included, so the existing erase and pop_back logic and the size checks still see the same lengths. That keeps the EIntOverflow threshold and the `size() >= 5` guard unchanged.

Edge cases a test should pin down: text with no quotes, where the whole text is taken; only one quote; empty text; and text after the second quote, which must stay in FText for the next reader. For FileNameValue, the test should also cover the throw on short input.